The list widget and the message-box recorder that the tests drive still use capitalised, Delphi-style method names (Count, SelectRow, SetChecked, Caption, Last, Clear and so on). These sit awkwardly next to the Qt API the same objects inherit, such as columnWidth, model and isColumnHidden. The helpers are moving to Qt's lower-camel-case names, so every popup test has to call them by their new names. The assertions themselves must not change: each test should check exactly the same behaviour as before, under the renamed API.

The popup tests call the report list through capitalised methods. They use Count() for the row count, SelectRow, SetChecked and SetAllChecked to drive selection and ticks, Caption(r) for a row's key and Checked(0) to read a tick. The recorded message boxes are read through boxes.Count(), Last(), Clear() and AnswerNext(false). The same statements also call Qt members like columnWidth, viewport and model on the same object, so every test reads in two naming styles at once.

The helper classes are being renamed to Qt conventions, so these call sites have to follow or the file won't build. The map is mostly mechanical. Count becomes count, SelectRow becomes selectRow, SetChecked and SetAllChecked become setChecked and setAllChecked, Caption becomes caption, and Last, Clear and AnswerNext become last, clear and answerNext. The predicate Checked becomes isChecked rather than checked, in line with Qt's isVisible and isColumnHidden. The sibling tests show the rest of the set: Selected becomes selectedRow, CheckedCount becomes checkedCount, Text becomes text, SubItem becomes subItem, and Texts and All become texts and all.

I rename outright and don't keep the old names as aliases. Aliases would leave two spellings of every call, and the mixed style would creep back into new tests. A compile error at each old call site is the most reliable way to find them all.

The icon enumerators need care. In this file Icon::Information and Icon::Question become information and question, while Icon::Error and Icon::None keep their capitals. The permission dialog test also uses Icon::question. I need to check the MessageBoxes enum definition to confirm it declares exactly these spellings, because a mismatch there is a compile error. Some names stay as they are. The form's own slots, FormShow and ListView1DblClick, and the widget names like btnok keep their current names. So do store.Scalar and store.Exec, though other tests now call store.count instead of store.Count, so the store helper is probably part of this too. KindIndex is also left alone.

The three sibling test files need the same treatment: the permission dialog test, the main window test and the store-faults/currency test. Their small helpers, such as select, tick and column, also go through the list API. Beyond the tests, any production code that calls the list or the recorder by the old names probably needs updating as well, and that still needs a look across the project.

No new tests are needed, because behaviour is meant to stay identical. The existing assertions should keep pinning it. They still check the row counts after FormShow and the detail text from a double-click. They check the Information notice when OK is pressed with nothing ticked and the Question prompt before an acknowledgement. They cover the postponement values written for checked rows only, and the Error box with the tick still in place after a failing write. Expected strings, counts and icon categories must stay exactly as they are, so the only visible difference is the method names. A full build and test run with every case passing is the check that the rename lost nothing.